When audio data is rebuilt from a saved state tree, the channel and sample counts are read with a plain int conversion. A damaged or crafted state can store a number no int can hold, and that conversion is undefined. Such counts should read as zero, so the existing check refuses the data.

audioBufferFromValueTree reads numChannelsIdentifier and numSamplesIdentifier by assigning the var straight to an int, with 0 as the default. A huge double, an infinity or a NaN in those properties goes through juce's double-to-int cast, and that is undefined behaviour. Several other readers in the project had their own copies of a range check, and the copies differed a little, for example in whether only doubles were checked. Those readers are moving to the shared StoredNumbers::toInt, which returns an empty optional for values no int holds. I use the same helper here instead of writing another local check. A refused value becomes 0 through value_or, and the function already turns away zero counts a little further down, so no new error path is needed.

The header include has to be added. A test should confirm that a tree with an out-of-range channel or sample count gives back nullptr rather than a buffer, and that valid trees still load as before.